The out-patient and in-patient request forms each carry their own copies of the same header and grid logic: the doctor name format, the RadTech picker, file-number lookup and validation, and price-column locking in the exam grid. Any fix has to be made twice and the copies can drift apart. Both forms should share one implementation while behaving exactly as they do today.

Right now frmOutPatient runs the spRadio_SelectRadTech call itself. It sets the RadTech grid's caption and column widths, copies columns 1 and 2 of the picked row into txtRadTechID and txtRadTech, and builds the doctor name as "Last, First Middle". It also does the file-number pick, the clash check and the yes/no prompt on its own. frmInPatient has near-identical code. Each form also has a private price-lock helper: lockPriceColumns here, keepingPriceLocks in the in-patient form. The two helpers have the same shape under different names.

I'll move this into common request helpers in requests/common. Each form will bundle its controls into small parts structs through examGridParts, radTechList and fileNumberBoxes, and pass them in. I could have used a base class, but separate parts structs don't force the forms into one hierarchy. The in-patient form still positions pctDoctors itself, so that stays in the form. Once the price-lock helper is gone, I need to check that the grid .cpp files no longer call it. Tests should cover three things: the picker ignores row < 1, the name formatting is unchanged, and answering No on a file-number clash clears the box while Yes puts in the generated number.